The low-level RPM header readers that pull a 32-bit number, a single byte or a run of NUL-terminated strings straight from an open file have no direct test. Two things should be pinned down. A read must leave the caller's file position where it was. A read that runs past the end of the file, or asks for more strings than the file holds, must fail cleanly instead of returning partial data.

The header tests so far go through whole headers: fields by type, the bounds of every entry, and lying counts and sizes. None of them calls extract_int32, extract_char, extract_string or buf2i on their own. So nothing shows that a read at a given offset and index leaves the stream where the caller put it, or that a short read fails with -1. The header parser probably relies on both. If a reader moved the position, or handed back a half-filled string list near the end, the whole-header tests might not catch it.

I'll write a small 14-byte file: two filler bytes, the bytes 01 02 03 04, then "one" and "two", each NUL-terminated. I'll seek to offset 1 before reading, so a reader that works from the current position instead of an absolute offset shows up. The test should check the number as 0x01020304 and the single byte as 4. The two strings should come back joined by a newline, and ftell should still say 1 afterwards. Then three reads should each return -1: an int32 starting at 12, a char at 14, and a request for three strings where the file holds two. A final check confirms buf2i decodes big-endian from a plain buffer.